File reads and writes report only a bare true or false, so when a read runs short or a write fails, callers cannot tell why or say which file or step was involved. They should get a failure that carries its cause.

Today FileReader::ReadAt returns false in two cases. One is a request that reaches past size_: the offset is beyond it, or n is larger than what remains after the offset. The other is a stream read whose gcount falls short of n. A zero-length read returns true. On Windows the Win32 readable file keeps its reason in a thread_local t_last_failure, but that is side-channel state that any later call can overwrite. The shared ReadableFile interface is moving to return lumiset::Status directly, so this override has to follow, or it will no longer compile against the new signature.

I map both false paths to lumiset::ShortRead(), which presumably comes from base/memory_file.h and is what the in-memory fakes use for the same bounds check. A zero-length read stays Ok. I keep a ShortRead status and not one built from errno, because an ifstream does not expose a dependable system code. The header declaration changes too, and every caller that tests ReadAt as a bool still needs a look. A test should check that a read ending exactly at size_ succeeds, a read one byte past it gives ShortRead, and an n of zero at offset size_ gives Ok.